Every time a report dialog opens, it starts over from its defaults. Any option boxes that were untucked or ticked last time, such as the graph or anniversary boxes, are back to their defaults. The printing set-up chosen for the previous report is also lost. Users who run several reports in one sitting have to redo the same choices each time. The dialog should open with the boxes as they were last left, and the set-up as it was last chosen, for as long as the session lasts.

Right now FormShow only fills in the active-client label. Each check box keeps whatever initial state the dialog was built with. In pbokClick, the ReportSession is given only the messages, the report prompts and the dialog itself, so nothing chosen in the set-up survives past the run. I'll give the dialog a pointer to a memory. It defaults to a memory the dialog owns, so a dialog without an injected one behaves as it does today, and setMemory lets the caller hand over one that outlives the dialog.

The remembered boxes are keyed by the dialog's objectName plus the box's objectName. That keeps each dialog's boxes separate even where two dialogs share a name like cbgraph. Only boxes that apply are remembered: the graph box when it isn't hidden, and the anniversary box when the dialog has one. FormShow restores each box and falls back to its current state when nothing is stored. pbokClick saves the boxes before running. The session also gets the memory and a jobName, so the setup dialog can restore its destination, orientation and zoom. The hooks that open reports will probably need the memory passed in as well. A test should run one report and change the graph box, orientation and zoom. It should then open a second report and check that each was carried over.